Several controller test fixtures that drive the simulated front-panel unit each carry their own private copy of the same helpers: running until the screen shows some text, pressing a key and letting it settle, typing digits, logging in through the local key switch and PIN, and choosing a numbered entry from a list. The copies have already drifted. One version of choosing pages down through the list and the other does not. We want these panel fixtures to share one set of helpers so that they behave the same everywhere, and so that later fixes only need to be made once.

Today the panel messages fixture defines RunUntil, Key, Login and Choose itself. RunUntil steps rtos::advance(10) and unit_.pump() until unit_.screen() contains the text or max_ticks (default 5000) runs out. Key presses a code and then pumps six more 10-tick steps. Login waits for "REMOTE MODE - LOGGED OUT", turns the key switch to local, enters codes 2, 11, 7, 3, 8 (4 3 2 1 ENTER) and waits for the main menu. Choose finds ") entry" on the screen, reads the digit in front of it and maps it through the kCodes table. The sign-setup and plain panel controller fixtures carry near-identical copies. Sign-setup also has Digits and a Choose that turns pages with key 14.

I'll move all of this into a shared panel_unit_driver that is constructed with a reference to unit_. Each fixture inherits it protected next to its existing test base, so names like RunUntil and Key keep working without a prefix. A mixin suits this better than a second test base class, because the fixtures derive from different bases: picture_controller_test for two of them, controller_test for the third. Because panel_unit_driver is a base, it is built before the derived members. Its constructor should therefore only store the reference to unit_ and never use it. Sign-setup's Digits becomes the shared Keys, so its call sites change from Digits("42") to Keys("42").

The shared Choose is the sign-setup version, which pages down with key 14. The messages tests check their lists one page at a time, so silent page turning there could hide a missing entry. For that reason I keep a local Choose in the messages fixture. It first asserts with RunUntil that the entry is already on the current page, and only then hands off to panel_unit_driver::Choose. Since the entry is already visible, the shared version presses no page key.

ASSERT_* inside helpers that return void only leaves the helper, not the test. That matches the current behaviour. The existing tests are the check that matters: login, list choices and numeric entry should all pass unchanged across the three fixtures.